The serial watcher notices a board only when its device name disappears from the directory. If a board is unplugged and a different one shows up under the same name between two scans, or the port fails under the reader while the name stays, the old channel keeps running on a dead or wrong descriptor and the new board is never picked up. Other programs can also open the port and take some of the board's bytes. We need to recover from these cases without a restart, keep other openers off the port, see per-board traffic counters on demand and when a board goes away, and stop a failing port or channel from flooding the console.

Today pass() lists the device directory, treats any name in `present` that is missing from the listing as vanished, and retires it. It opens every name in the listing that is not in `present`. `present` maps a name straight to a shared_ptr<Channel>, so a name is the only identity the watcher keeps. If the node behind a name is swapped between scans, for example by a udev relink or a quick replug, the name never goes missing and nothing happens. The same is true when the channel's reader hits a hard error but the name still exists. That board is lost until the process restarts.

I'll keep, next to each channel, the identity of the node that was opened: st_rdev, st_dev and st_ino, plus an exists flag. I store these in a small Node struct with an equality operator. For an opened port the identity comes from fstat on the descriptor, because that is what was really opened, not what the path points to later. For a port that failed to open it comes from stat on the path, so the name is tried again once what it points to changes. Each pass then treats an entry as gone if its name vanished, if the channel reports hasFailed(), or if nodeOf(path) no longer equals the stored node. Gone entries are retired first, so that the new-name loop below picks them up as new ports in the same pass. Comparing rdev alone would be simpler. But a relinked symlink or a recreated node with the same major and minor would slip through, so I compare all three. The disconnect handling (the log line, clearing standConnected for either stand type, the device_disconnected message) moves into a disconnect() helper so both causes share it.

For exclusive access I issue TIOCEXCL right after open in connectTTY. I ignore its result, as the termios calls there already do with theirs. The Channel side has to clear the flag with TIOCNXCL before closing, because a pseudo-terminal keeps the flag while its other side is open. Without that, reopening the same name would fail with EBUSY for a non-root user. Root can still open the port, which matters for tests running as root; the tests drop to uid 65534 to check that the port refuses them.

Counters live in the Channel. The watcher prints countersLine() when it retires a channel, and prints the line for every channel when countersRequested is set. I read that flag with exchange(false) so each request prints once. A connection timeout also bumps the timeouts counter. That meant restructuring the timeout loop so an UNKNOWN device no longer hits `continue`, since the counter print has to run for every channel. The Channel constructor now takes the device name so the lines can say which board they describe.

Repeating messages, such as "Cannot start channel" on every pass while threads or memory are short, go through consoleThrottle() keyed by "start/" plus the name. The watcher calls flush() at the end of each pass so the summaries appear even after the messages stop.

Tests should pin down these cases. A name relinked by atomic rename to another pty is retired and reopened within one pass, and a device_disconnected message is emitted if the board had been identified. A channel marked failed is replaced. An unprivileged open of a watched port fails while the watcher holds it and succeeds after retirement. Counter lines appear on retirement and once per request. A failed open is retried only after its target changes.